The Linux process inventory reads each process's /proc comm and cmdline through iostreams. The process-tree code reads /proc stat the same way, and so does other procfs reading in the platform layer. The goal is for all of these reads to go through the one shared file-reading path the project already uses. Read failures should be handled the same way everywhere, and duplicated helpers should go away.

The inventory's capture_process_snapshot walks /proc. For each all-digit directory it calls a local read_small_file on comm and cmdline. That helper opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad. When either read is missing, the entry is skipped, on the assumption that the process ended mid-read. The process-tree reader of /proc/<pid>/stat is worse. It builds a string from istreambuf_iterators and never checks whether the open worked, so a vanished process shows up as empty text. That text only gets rejected later, when the ')' search fails.

I'll swap both to support::fd_io::read_file and delete the local helper along with the fstream and sstream includes. I'm assuming read_file returns an optional string, as its use suggests, and that nullopt covers a failed open or read. That keeps the "ended while it was read" skip working unchanged. It probably still needs a look whether read_file reads procfs files to EOF, since their size reports as zero. Cmdline also has embedded NULs that must be kept. A test should pin down that comm and cmdline round-trip intact, NULs included, and that an unreadable or vanished PID is skipped rather than recorded.